PNG saving is written separately in the main window, the pattern window and the command-line tool, each with its own temporary-file and error handling, and the windows each have their own save-file question. Both windows and the tool should share one PNG writer and one save question, with the same behaviour and messages.

Today the main form's SaveGraph builds PaintBoxImage() and writes it through QSaveFile. It opens the file, saves the PNG into it, tells a write error apart from an encoding failure, cancels on failure and commits on success. The header comment promises exactly that: a temporary file renamed over `path`. The command-line tool does the same work again with its own pending files, and the pattern window has its own dialog hook for picking a picture path. I will route SaveGraph through the shared Widgets-free PNG writer. It takes the path through QFile::encodeName and turns any failure text back with fromLocal8Bit. The null-image case still returns "Not enough memory for the picture." first.

Since the temp-and-rename detail now belongs to the shared writer, the comment should only promise a PNG file at `path` and an error string that is empty on success. Whether the writer still keeps an existing file whole on failure needs a look. The header also needs the shared save-dialog include, probably so the main form's save question can use the same chooser type as the pattern window. Tests should pin down three things. Saving to a writable path returns an empty string and leaves a readable PNG matching PaintBoxImage(). Saving to an unwritable path returns a non-empty message. A failed save over an existing file should be checked against whatever the shared writer guarantees.